The test helpers that build and patch tonewheel set bytes are laid out differently from the rest of the code. They put the brace on the same line as the function, indent by two spaces, and squeeze one-line bodies onto a single line. The code should follow the project's common formatting so diffs stay clean and an automatic formatter leaves it alone. Behaviour must not change.

This header holds `getInt`, `putInt`, `putFloat` and `renamed` inside the `setbytes` namespace. They read little-endian ints, write little-endian ints and floats at fixed offsets, and rename a set by writing its id and a zero-padded name of up to 32 bytes. They work correctly. The only problem is layout: opening braces sit at the end of the signature, bodies are indented two spaces, and `putInt` and `putFloat` are written as one-liners. The other test files and headers being reformatted at the same time use a brace on its own line after a function signature, four-space indents, and two spaces before trailing comments. So I am bringing this file into line with that style. I am not inventing a new style or leaving it as an exception.

I change only whitespace and brace placement. Every token stays the same: the `memcpy` of 4 bytes, `std::bit_cast<int32_t>`, the `memset` of 32 and the `std::min` clamp, and the comment about the little-endian machine. The namespace's closing comment already matches. Since nothing about behaviour changes, no new test is needed. The existing tonewheel file and catalogue tests that call these helpers should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.